The thread tests are too lenient. The ThreadAdapter naming check passes silently when no name is read back. Nothing proves that Join actually waits for a body that is still running. Related tests elsewhere skip or never assert that the code waits. As a result, regressions in thread naming or join behaviour could go unnoticed. The tests should assert these behaviours unconditionally.

Today the ThreadAdapter stop/join test compares the captured thread name only when it is non-empty. If naming breaks and nothing is recorded, the test still passes. The worker naming test has the same weakness: it skips with "the platform keeps no thread names". I want both to compare against aotltest::ExpectedThreadName unconditionally, so an empty name fails.

The existing join test waits on bodyDone before calling Join, so Join is only ever exercised after the body has already returned. I'll add a test whose body blocks on a Latch that can only be released after the main thread signals it is joining. A separate boost::thread spins on an atomic flag, yielding, until that flag is set, then counts the latch down. Once Join returns, finished must be true. That pins down that Join really blocks on a live body. I create the thread with an empty Thread::Action, since no stop action is needed here, and join the releaser at the end.

In the ServicesManager teardown test, a similar atomic should assert that the teardown is still blocked while the worker job is held.